Resizing the cover-creator window while the wallet tab shows nine photo previews feels sluggish. Each drag step rebuilds every preview's print at its new size and repaints it, and nothing currently measures that cost. The suite already times clicking into the nine previews and opening Print Preview, but not resizing. Add a measurement of one resize step so regressions or improvements in this path become visible.

The benchmark suite already has BM_ClickIntoNineWalletPreviews, which sets up frmcovercreator with an ini in the temp folder, switches SSTab1 to the wallet tab (index 4), points fileSelect at the folder, selects photo.jpg and calls fileSelect_Click. It times getting the previews on screen, not what happens after they are showing. The resize case needs the same setup done once outside the timed loop, then the window shown. Inside the loop I resize and grab the current tab's widget, so the cost includes layout, regenerating each preview's print at its new size, and painting. Passing the grab's cacheKey to DoNotOptimize keeps the grab from being optimized away.

The size has to change on every iteration, or the previews would have nothing to redo after the first step. I base it on minimumSize() plus a fixed 200×150 offset and add step % 40 to both dimensions. That keeps the window bounded and cycling, so it doesn't grow without end. The wrap back from 39 to 0 is a shrink, which still counts as a resize. Because the screen copies are sized for the largest window, the comment should say to run it on the target screen. The benchmark then has to be registered with the configure helper next to the others.